The flying-preview tests depend on wall-clock sleeps. They wait 50 or 60 milliseconds and assume the flight's frame timer has drawn some frames by then. On a loaded or slow machine, fewer frames may be drawn, and the tests then check less than they claim or fail intermittently. The same fixed-sleep pattern appears elsewhere in the suite. These tests should wait for the actual event they need, a given number of frames drawn, with a generous upper bound, so that they are deterministic on any machine.

In the flying-preview tests, the code now sleeps with QTest::qWait before stopping the frame timer. It sleeps again after restarting the timer and before closing the window mid-flight, and again after clicking the toolbar button to start a flight. The comment "a few frames" on the last sleep says what it is meant to ensure, but nothing checks it. Whether any frame was drawn depends on the timer interval and on how busy the machine is. A sleep is both too long on a fast machine and possibly too short on a slow one.

The flight already exposes its QTimer through frameTimer(), so I can observe frames directly. I'll add a small local helper that connects a counter to the timer's timeout signal. It then uses QTest::qWaitFor until the counter reaches the requested count, with a 10000 ms ceiling, and always disconnects before returning so later steps don't touch a dead local. It returns whether the count was reached, and the callers wrap it in ASSERT_TRUE so a stalled flight fails loudly instead of passing vacuously. I'll ask for 2 frames before the stepped section and 3 where the old comment said "a few". Counting timeouts measures ticks, not proven paints, but a tick is what drives a frame here, and this is far closer than a sleep. It needs QTimer included.

The same cleanup suits the other tests that sleep to let posted work arrive. Where the goal is "nothing more happens", a single processEvents or QGuiApplication::sync flushes what was already posted without guessing a duration. In the start-up test, an explicit check that the timer stays inactive replaces the six-interval sleep.